A chameleonButton with a picture shows only its face and caption; the normal, hovered, pressed and disabled pictures and their effects are never drawn. Its caption's access key is worked out but pressing it does nothing. Buttons should draw their pictures and respond to their access keys.

Today DrawPicture is an empty stub, so a picture button paints only its face and caption. GetPictureSize sits here too, simply reading the pixel width and height of pictureNormal_ into picW_ and picH_. CalcPicturePosition already places the picture, so only the size and the drawing are missing. The drawing needs per-state images, effects and a pixel transfer (the header now declares DrawPictureEffect, drawPictureAt and a buttonpicture::Transfer). I would rather keep all of that in its own picture unit than grow this layout file, so I take GetPictureSize and the stub out of here and define them next to the drawing code.

SetAccessKeys only stores accessKeyOf(caption_) in accessKey_. Nothing turns that into a live shortcut, so I have it also call updateAccessKeyShortcut. That way every caption change re-registers the key or drops it when there is none. The input rework, with a hover timer and mouse tracking, lives elsewhere. Tests should pin down pictureRect against the picture's pixel size, the drawn picture pixels for each state, and that the access key clicks the button.